Every download or recovery packing writes to one shared recovery file, so each configuration overwrites the last one's copy. Each configuration should keep its own recovery copy, and other configurations' copies should survive. The device-command test should check the configuration's own copy, not the fixed shared name.

Right now CreateRecoveryFile makes the RECOVERY folder under the home and packs the document into a single recovery.zcf there. The DownloadWritesTheRecoveryCopy test hard-codes home/RECOVERY/recovery.zcf. Once recovery copies are kept per configuration, packing goes through a shared recovery-copies helper, and its path comes from the configuration's file name. The hard-coded path then names nothing, and the test would fail even though the copy exists.

I don't want the test to copy the naming rule, such as how the file name maps onto the RECOVERY folder. That would tie it to details that belong to the helper. So it asks CRecoveryCopies::PathFor(file) for the expected location and still checks two things: the file exists, and its dumped object matches the downloaded one. The sequence and file-command tests need the same switch. The sequence test should also pin down that an unrelated copy already in RECOVERY stays in place.